Crash dumps stop being written once the app reaches the sign-in page. The browser runtime that starts with the web login view puts every signal disposition back to the default. A segmentation fault after that point kills the process and leaves no crash.dmp in the Log folder. We want a dump for any crash, including ones that happen after the web view has started.

Today the crash handler is installed early, and the existing tests probably only crash the process before any web view exists, so they pass. Entering the "web login" state creates the browser, and its runtime probably resets signal handlers to their defaults. A later SIGSEGV then takes the default action and no dump is written. The fix probably means installing our handlers again after the browser runtime is up, or making sure they survive its startup. Which hook is reliable still needs a look in the code that builds the web view.

The test needs to pin down the real sequence. It starts the executable with a temporary home and polls the log for the transition to "web login" for up to 20 seconds. It then waits another second so the browser has time to finish starting, since the dispositions may be reset only after the view exists. Then it sends SIGSEGV directly. It checks for a crash exit and for crash.dmp under Log. Sending the signal with kill means the test does not depend on any deliberate crash path inside the app.